Each record class in the duct and pipe data layer writes its own copy of the same database plumbing. That includes loading one row by ID, deleting by ID, and filling an array from a query. The copies have drifted. Some check for an empty result with IsEof and others with a record count. Some list loops skip rows that fail to transfer while another adds them anyway. I want CTQDuctSpec and its manager, along with the sibling record classes, to go through one shared path for these operations. Their public signatures and return conventions must stay the same, so that the behaviour is consistent and fixes land in one place.

Today CTQDuctSpec::UpdateData(long, bool, CADODatabase*) resolves the database and returns false on null. It then opens "select * from %s where ID = %ld", transfers the first row if the result is not at EOF, and closes the recordset. Delete builds the delete statement and runs it through ExecuteStatement on the resolved database. CTQDuctSpecManager::GetAllSpec opens the section query ordered by width and returns 0 if it fails to open. It adds each spec whose UpdateData succeeds and returns the array size. The steam property, pipe spec, pipe material and pipe valve files carry near-identical copies, and the valve and material files even have their own file-local TransferFirstRow with slightly different empty checks.

I'm moving these into RVN::detail as TransferFirstRow, DeleteById and ListRows<T>, and calling them from every class. A shared template is better than patching each copy, because the drift between the copies is the actual bug source. For first-row loads I pass ResolveDatabase(db) straight in, so the shared TransferFirstRow has to return false on a null database. The material file's local version did that, but I need to confirm the shared one keeps it. DeleteById takes the unresolved pointer, so it must do the resolving itself. The explicit id == -1 shortcuts in the steam and pipe spec Delete stay where they are, and Remove keeps no shortcut. GetAllSpec still returns early on a null database and still clears the array. ListRows returns a long, and I map negative to 0 so callers keep seeing 0 on failure.

The riskiest part is row filtering. This file and the steam code only added rows whose transfer succeeded, while the valve manager added every row. Whichever policy ListRows uses changes behaviour for one side, so it still needs a look. Tests should pin a missing ID returning false, a null database returning false everywhere, an unopenable query giving 0 from GetAllSpec, and list order and count matching the width ordering.